When the stop event is set while an SMTP session is blocked waiting for a server reply, the send should end promptly. It should not sit out the reply timeout. The caller needs a quick, clearly reported "stopped" failure at the step that was in progress.

The existing tests check that stopping during the message body gives up at once. There is no test for the case where the session has sent a command and is blocked reading the reply. With `options_.limits.replyMs` set to 10000 and a server that greets, hears HELO, then pauses for 3000 ms, a stop that only takes effect at the next step would leave the caller waiting for the pause or the reply limit. I want the wait for a reply to notice the stop event itself, probably by waking periodically or waiting on the socket and the event together. Which of these fits depends on how the reply read is written, and that still needs a look.

The test sets the stop 300 ms in, from another thread. It records when the stop was set and when `Send` returned, and requires the gap to be under 200 ms. `Send` must return 1, with `failure_.step` equal to "HELO" and `failure_.detail` equal to "stopped". That fixes both the responsiveness and how the failure is reported.